The entry-form tests check record navigation in two separate places. One test covers the toolbar's Last, Next and Previous buttons, and another covers the browse-mode Page Down and Page Up keys, with Ctrl for the last and first record. They use different databases and partly overlap. I want one navigation test that covers buttons and keys together. It should also check the record shown, not only the position text, so coverage stays easy to read and maintain.

In this file, PageKeysStepThroughRecordsInBrowseMode opens a three-record database with a text field A. It presses Page Down and Page Up, plain and with Ctrl, and checks RECNO() after each key. Page Down on the last record must stay at " 3 / 3". The test then enters edit mode through mnuEditRecord and presses Page Up in Field[1]. It expects the position to stay " 3 / 3" and Mode to be 2, because a box keeps the page keys while editing. PositionTextAndNavigation in the other file tests the toolbar buttons on a numeric-field database. Having two separate tests hides the fact that the buttons and the keys are the same feature.

I am moving this table-driven test into PositionTextAndNavigation and deleting it here. The table gets a button index, with -1 meaning a key press. Each step also checks Dummy[1] (the record's shown value), so a step that changes the position text without changing the shown record would fail. After the edit-mode check, the moved test must trigger mnuCancelUpdate before the external append, or the later navigation would run in edit mode. The append switches to A=d to match the new database. The deleted test's host.Clear() probably needs a look to decide whether it is still needed in the merged test. Nothing else in this file relies on the deleted test.